The main window class and its helper types still carry names like TfrmMain, TqzFileDialog, TqzSeqAnim and TqzMessageKind, plus a DataModule1 with SaveDialog1. These names are unclear and inconsistent with the rest of the code. Give them plain, descriptive names throughout the application so the code reads clearly.

The curves code defines TfrmMain::CreateCurves, TfrmMain::mnuCurvesClick and TfrmMain::ShowCurves. These are member definitions of the main window class, so once the class declaration is renamed to TMainWindow, every out-of-line definition has to follow or the build breaks. This file only needs the qualifier changed on its three functions. Their bodies stay as they are: the dock widget setup, the WatchJointList call and the Curves.Visible handling do not change.

The rename is probably declared in MainWindow.h and spans the other split files of the window: preview, saving and the tools menu. In those files the connect calls must name &TMainWindow:: members. They also switch to TFileDialog, TSeqAnimation, TMessageKind and FileDialogs->SaveDialog. I keep object names such as "dckCurves" and "mnuCurves" unchanged, because saved settings and tests probably look them up by those strings. The main check is that everything compiles and that the existing tests still find the window, the curves dock and the View menu toggles.